When ValidateExcludes hits an unexpected error, for example when asked about a line beyond the profile table, the exclusion table still holds the exclusions of the line validated before. A failed validation should leave no earlier exclusions in force, so files are not wrongly skipped afterwards.

Right now the exclusion table g().gasExcludes is emptied only inside buildTable, where it is reset to lastSlot() + 1 empty entries. buildTable runs only after g().gasProfile.at(kExclusionField, biNdex) has returned. If that lookup throws, as it does for index 50, the unexpected-error path runs and the table keeps whatever the last successful validation wrote. The failure report and the log then say the validation failed, yet the old exclusions still apply. So I will empty the table at the start of the guarded lambda in ValidateExcludes, before the profile lookup. buildTable then only fills a table it can assume is already empty, and its comment should say so. The empty field case still returns an empty table.

In the existing unexpected-error test I will first validate "exclude subdirs *.tmp" so the table holds real entries. After the failing call with line 50, I will check that table() equals QStringList(102). That pins both the size and that every slot is blank, for both the Abort and the Ignore answer.